Several inputs at their edges go wrong or fail unhelpfully. Piles whose tips sit exactly on the bottom of the deepest soil layer, a common way to describe a site, should run. Piles that truly reach below it should be refused with the pile row and the tip depth. Layers lacking the strength or friction angle their curve needs should be refused on reading, or stopped with a message naming the layer and its input line. Movement-following reduction factors should depend only on the load's direction, at any size. The t-z table's depths should state their unit.

The user-mistake tests run whole examples through the host and check the exit status and the messages. The slips() set declares the four-pile example name locally as PIPES, beside SI. The cases I plan also edit that example, so PIPES moves to file scope next to a new plane-row name, ROW. I also add two sand rows from the concrete example with the friction angle set to 0, so several soil cases can share them.

The tip cases come from floating-point sums. One hundred increments of 0.3 ft land 3.6e-15 ft below 30 ft, and seven of 30/7 ft do the same. A head at 0.4 ft with a 29.6 ft pile gives 360.00000000000006 in. A tip that should lie on the bottom of the deepest layer ends up a hair past it and can be taken as below the profile. In buildTipCurve the tip depth is the raw sum PILE.HEADXW(ip) + Lv. I want it to go through tipOnProfile so a tip within rounding of a boundary lands on it. The other option is to loosen each comparison against SOILLAY.XBOT. That spreads a tolerance over every place that checks depth. Snapping the tip once keeps the layer lookup and the tip node consistent, and the check that refuses a pile probably needs the same treatment. That still needs a look. The counter-case matters as much. A plane row one increment of 28.5/13 ft deeper must still be refused with status 13. The message names pile row 1 at line 41 of "PILE GROUPS" and gives X = 32.19230769 ft, so the snapping cannot swallow a real overshoot.

For the soils, a vuggy limestone with no compressive strength should be refused as it is read, with status 115. So should a sand, API sand or silt with a friction angle of 0 at both top and bottom. Each message names the layer and its kind, gives both values, and points to line 80 of "SOIL LAYERS". A silt whose angle is 0 only at its top has to be read, because it has strength below. It then stops at its top node with KALDO ERROR 29, naming silt of soil layer 2 at line 78 of the input file. The unit tests of silt and API sand expect a fault record giving the angle and the node's X in feet. I write that record into the runtime file after the old warning text, which stays unchanged.

For a driven pile tipped in a clay with no cohesion, buildTipCurve now calls tipFaultRecord for the load-settlement statuses. For the torque-rotation curve, status 35 should give the same kind of record. It names the pile, its property set, the layer and its input line, says the soil has an undrained cohesion of 0 psf so there is no tip capacity, and says the curve cannot be formed. I give the clay a tip resistance so the axial curve forms first and the torque curve is the one that fails.

The reduction-factor test fixes the expected factors: 0.8661 for the front piles and 0.6230 for the rear piles when moving along +Y. These must hold at scales of 1e-200 and 1e-300 of the load, where the squares of the cap's movement underflow. A load along -Y swaps them, and the dead-load case, with no sideways movement, takes the +Y factors. The direction has to come from normalised components, not from squared magnitudes. I check the factor table of case 1 anywhere in the output and the case-2 table after its header.

Finally, the axial-torsion listing's t-z table should label its depths FT in English runs and M in SI runs, with movements in IN or M. The test pins the labels and the first curve at X 0.000 for both examples.